With a software rasteriser that does its work only on a flush, each frame gets rasterised when Present is called, not while the main loop sits waiting for the next frame's time. The wait time is wasted and presentation stalls. The frame should be rasterised as soon as it is rendered, so the wait overlaps that work. This should cost nothing on a hardware driver.

Today, in RunApp, when the app is active and ready and the last pass was presented, it calls Render3DEnvironment(). A negative result clears m_bActive and posts WM_CLOSE. Later, when IsTimeForNextFrame() and CanRender() allow it, it calls PresentFrame(). The commands recorded by Render3DEnvironment stay queued until Present, so a flush-driven software rasteriser does all its drawing inside Present. I'll split the combined condition so that on success a new SubmitFrame runs right after rendering. It creates a D3DQUERYTYPE_EVENT query, issues D3DISSUE_END, and calls GetData once with D3DGETDATA_FLUSH. That pushes the command buffer to the rasteriser without waiting for it to finish. I'm using a flush-only query and not a spin on GetData or a lock on a surface, because those would block the loop and undo the overlap.

Edge cases: if there is no device, CreateQuery fails, or it returns a null query, SubmitFrame returns and skips the flush. The query is released whenever it is issued. The failure path (m_bActive set false, WM_CLOSE posted) stays as it is. Elsewhere, the frame benchmark now gets a virtual monitor of the screen's size, so its rasteriser is sized like the renderer's and the comparison stays fair. A test should check that presenting no longer carries the rasterisation cost, and that a failed render still closes the window.